The fuzz target for clip making covers only single clips. It decodes an arbitrary file, makes one clip from it, and checks the samples and status. Nothing exercises bank making. That is the path where several files become one generated source with an enum and an accessor, and where clips can arrive under the same name. I want the fuzzer to build a bank from each input as well. If the bank is refused, it must give a reason and no text. If it is made, its clips must have distinct names, its sample total must match theirs, and its text must contain the enum and the accessor.

Today the harness reads the fuzz input into an exact copy, picks a target, rate, options and signedness into a ClipRequest, and skips inputs whose resampled length exceeds kMostSamples. It then calls makeClip and requires that a Made clip has status Converted. It also checks that the samples match a prepared conversion. Bank making goes through none of this, so bugs where names collide or sample counts disagree stay hidden from the fuzzer.

I want a small helper that builds a BankRequest from the same ClipRequest. It uses a fixed bank name and copies target, rate, options and isSigned. It feeds two files: the whole buffer, and the same buffer cut to length / 2. Both get the same fileName and no explicit clip name. This forces the name-collision case on every input, which is the interesting one, and it needs no second input. The half-length file will often be unreadable or truncated. That is acceptable, because either the bank as a whole refuses or the clip comes through. I have to check in makeBank how a bad member is reported.

The invariants are these. A refusal other than BankRefusal::None must come with an empty text and a non-empty refusalText. A made bank must have exactly two clips with different names, and sampleCount must equal the sum of the clips' sample counts. Its text must contain "enum {" and "_at(unsigned index)". I still need to confirm that the generated accessor really is named with that suffix and takes that parameter, or the check will fire falsely. I also want to check that an empty sample vector for the half clip does not break the sum comparison.

The call goes after the size guard, so oversized inputs are never passed to the bank. It goes before makeClip, so the existing single-clip checks stay exactly as they are. I also update the header comment to describe the bank property, and add the board/bank.h include. A quick run on the existing corpus should show that no requirement fires on valid WAV files.